Book search misses Persian text whenever the keyboard and the book disagree on Arabic versus Persian kaf and yeh. Someone typing کتاب عربی finds nothing in a chapter written with the Arabic letters. Both searching the whole book and finding a word on a page should treat these letter forms as the same.

Today searchInBook folds blanks in the query and then runs a case-insensitive indexOf over each chapter's readable text. Arabic kaf (ك) and Persian keheh (ک) are different code points, as are Arabic yeh (ي) and Farsi yeh (ی), so case folding never joins them. Many Persian books are typed with the Arabic forms, and so a query typed on a Persian keyboard misses them. The import side already has bookimport::normalizeLetters. Rather than writing a second mapping, I will reuse it. I will run it over both the query and the readable text before matching.

The snippet is still cut from the original readable string, using the position found in the normalized copy. That only works if the normalizing maps one character to one, so it never changes the length. I need to check that normalizeLetters really does this, and I will update the comment on the match to say so. The test should pin down several cases. A Persian query must find Arabic-letter text, and the snippet must show the book's own spelling. A chapter that shares only part of the query must not match. An Arabic-yeh query must find Persian text. The page-level keyword highlighting needs matching cases as well, with the expected character ranges.